The shell's setup hooks, network retry and update loop all take one catch-all `Desktop` object. That hides what each piece actually uses, and a test has to fake the whole desktop just to exercise one behaviour. Each service should get only the desktop capabilities it needs: windows, the main thread, dialogs, notifications and app lifetime. The wiring in the program's entry point must keep behaving exactly as today.

Right now `run` fills `SetupServices` with lambdas that take a `Desktop&`. The network watcher passes that desktop twice to `retry_when_network_returns`, once as the desktop and once as the network monitor. The post-update notice passes it on as well. The update-loop hook closes over the desktop and builds the badge callback itself from the tray's `set_update_badge`, which is why `shell/tray.hpp` is included. The setup header now defines the hooks by role: `watch_network` takes `MainThread&`, `Windows&` and `NetworkMonitor&`; `post_update_notice` takes `Dialogs&`; `start_update_loop` takes `MainThread&`, `Notifier&` and `AppLifetime&` plus a ready-made `std::function<void(bool)>` badge setter. `retry_when_network_returns` and `start_update_loop` change the same way. So the lambdas here have to be rewritten to match. Once the caller supplies the badge setter, the tray include is no longer needed here.

I'm letting setup hand in the badge callback, which the header describes as the tray's operation and callable from any thread. The other option is to keep building it here from a desktop reference, but that would keep this file tied to the tray and to a desktop object. I move the callback into `start_update_loop` rather than copying it. The `installation` is still captured by value up front, because a later update switches `current`. `system_packages` and `proxies` are still held as shared pointers. A test should check that the watcher reaches the retry with the monitor it was given. It should also check that the badge callback handed in is the one the update loop calls when an update is ready.